The same small helper that loads a language-file text and converts it from CP1252 is copied into many dialog and page files, including the version dialog. I want one shared definition that every file uses, so its behaviour cannot drift between copies.

In this file, the anonymous-namespace UiString(id, fallback) calls LoadUiString. It returns the fallback when the text is empty, and otherwise returns Cp1252::ToQString of the text. The same body appears in CPpE_Basic, CPpS_AnswerMachine, CDlge_AnswerMachinePerMsn, CMainFrame and PageControls. A one-argument form, which converts even an empty result, appears in the dial, key and import pages. I plan to delete the local copy here, include a common header, and let the existing calls resolve to it unchanged. Keeping private copies would let the two variants drift apart.

The shared header has to offer both forms. A fallback overload must still return the fallback only for empty text, and the one-argument call must still give an empty QString. PageControls had its own UiString inside namespace PageControls, and its header probably declares it. I still need to check that header so the PageControls name does not become ambiguous with the shared one. A test should cover an empty text with a fallback, a non-empty CP1252 text, and the one-argument call with an empty text.